The console conversion ignores saved presets. Today a /convert command line can only use the working settings plus its options, so a user who keeps "Web 1600" or similar presets in the app cannot run them from a script. They should be able to list presets with /presets and name one or more with /preset NAME, each producing its own output. Options should combine sensibly with presets, and an unknown name should fail clearly.

Right now ParseConsoleRequest walks the arguments once. It applies every option to the single ConvertSettings it is handed and collects the paths. ApplySwitch only reports /? through a bool, and IsConsoleConversion only recognizes /convert. I want each "/preset NAME" to add an output in ConsoleRequest built from that preset's stored settings, not from `settings`. Options before the first /preset apply to every output, and options after a /preset apply only to its own. So I'll pull the loop out into an ApplyArguments over a range [begin, end), with a flag for whether paths are taken. Then I can replay the shared prefix onto each preset's copy and apply its own segment after that. ParseConsoleRequest gains a presets parameter, defaulted to empty so existing callers compile. ApplySwitch now takes the whole request so /presets can set listPresets. IsConsoleConversion must also accept /presets alone.

The edge cases are an unknown name, a missing name after /preset, and the same preset named twice ignoring case. All three should end with exit code 2 and write nothing. An unknown name sets unknownPreset so the caller can list the names there are. PresetLines gives the text /presets prints: the name, a tab and a summary. Tests should pin the listing, names that need quoting, options before and after a preset, two presets giving two outputs, the bad cases, and that the working settings' folder is never written. The usage text also needs to mention /preset NAME and /presets.